Large files need test coverage in the line-reading tests. Files of a megabyte or more are read into a block of their own. Nothing yet checks that such files give the same lines as the whole text split normally. That matters most around the megabyte boundary, for a lone CR at the very end, and for code-page bytes. It also matters for a UTF-8 mark, a bad trailing byte, runs of NULs, and a mark alone before a long tail. A regression there could silently drop or change lines in big data files.

The data-driven test linesAreTheLinesOfTheWholeText already feeds small inputs through the reader and compares them with the lines of the whole text. The small inputs cover marks, blanks, non-UTF-8 bytes, and line ends at every place in a word. None of these reaches the size at which the reader switches to a block of its own, so that path is probably untested. I add rows rather than a new test function. The existing comparison already states the property I want: a big file yields exactly the same lines. Only the inputs need to change.

The boundary cases matter most. I want one input of exactly a megabyte that ends with CR followed by a code-page byte. I want another of exactly a megabyte that ends in a lone CR, since a CR at the last byte could be misread if the block's end is handled on its own. I also want one a byte short of a megabyte, so the rows sit on both sides of the threshold. For bulk content I build realistic CRLF lines with UTF-8 accents until they pass a megabyte. I vary that content with and without a mark, with a stray 0xff at the end, and with NUL runs, so both the UTF-8 and code-page decisions are tested on large inputs. Finally, a mark followed by a line end and two megabytes of spaces checks that the mark is still recognised and stripped when the rest is large.